The registry code mixes naming styles. Free functions and member functions in the registry parsing, key tree and hive layer use lowerCamelCase, for example parseRegText, find, value and setValue, which clashes with the PascalCase convention used for functions elsewhere. I want these renamed to PascalCase across the code and tests so the codebase reads consistently. Behaviour must not change, and every existing test should still pass.

Today the registry layer exposes parseRegText and formatRegText. RegKey has find, findOrCreate, value and setValue, and RegValue has the factories sz, fromDword, binary and expandSz. RegistryHive has load, refreshForRead, writeBack and modify, and it calls helpers such as file_.path(), refresh, write, invalidate, logLine and paths::ensureDir. I am renaming these to PascalCase. The data members are different: text, bytes, dword and type stay as they are, because the convention only covers functions. This is a pure rename, so the bodies stay the same. That includes the try/catch around parsing, the aside rename of an unreadable file, and the batchDepth_ early returns.

A rename like this only works if every call site moves at the same time. Otherwise the build breaks. This test file calls ParseRegText, Find and Value through its small hive() and value() helpers and through the direct Find checks on classes. The RegText round-trip tests, the MainWindow test and the hive implementation need the same treatment, and their headers probably do too. I still need to search for any remaining lowerCamel callers, templates included, since Modify is a template. No new test is needed. The existing tests already cover round-tripping, the standard written forms, deletions and CRLF input, and associations coming back after uninstall. Those tests passing unchanged is the proof that behaviour did not change.